The reader tests check a layer entry and the document result one field at a time, with long runs of EXPECT_EQ lines. They are hard to read, and a mismatch reports only a single field. We want compact checks that compare a whole entry or document summary at once, so failures show everything.

Today the test fixture gives only message(), pixel() and the describe helper. Each test pulls a reference to table[entry] and asserts x, y, flags, frame, attributeA and attributeB one by one. It also asserts options.documentKind, documentSubKind, layerCount, sourceWidth and sourceHeight separately. Some tests skip fields: the v4 test never checks height, and the v3 test checks neither height nor layer count. I will add two fixture helpers that return std::vector<int64_t>. One covers an entry's eight fields, the other the document's kind, option byte, layer count, width and height. That way one EXPECT_EQ compares a full tuple, and gtest prints both vectors when they differ.

I use int64_t so signed offsets like -2 and unsigned sizes fit in one element type. A struct would need comparison and printing code. The call sites in the v4 and v3 test files have to change to the new form. That also makes them pin the fields they used to skip, such as height 1 and layer count 1. It also pins the 1025 layer count next to the first record's 1×1 size. Name, properties length, handled and flags stay as separate checks.